The dialog gallery doesn't show the virtual drive's unmount dialog at all. So nobody can review how it looks when the image is mounted, when the device isn't found, when mounting fails, or when the drive was removed from outside. Each of these states should appear as its own gallery entry, so layout and wording can be checked.

Today the DialogGallery constructor adds the control sheet and then the main windows, but it never builds CDlgUnmount. The dialog's appearance depends on what the virtual disk driver answers: whether MountImage succeeds, whether FindDeviceByDriveLetter finds the device, and whether QueryDevice later reports the device gone. To reach every state, I need a stub IVirtualDiskManager that can be configured per state. That stub goes in the implementation file. Because CDlgUnmount takes the driver by reference, each driver has to outlive its dialog. So the gallery class gets a drivers_ vector of unique_ptr to own them, next to windows_ and owned_, and a new AddUnmountStates declared beside AddMainWindows.

The removed-outside state can't be set at construction. After adding that dialog, I mark its driver gone and call OnWatch so the dialog notices the device disappeared. I still need to check that OnWatch is callable from the gallery. The dialog is passed to Add as both widget and resize dialog, and I should confirm that Add takes ownership of it. A gallery test should pin down all four named entries and their distinct displayed states.